The damped pendulum's oscillation and phase traces depend on frame timing. Each tick draws its samples up to wherever that tick happened to end, so different frame paces give slightly different curves. The traces should look the same however the frames come, as if drawn one whole millisecond at a time. They should still reach the exact point where the motion pauses or stops.

Today DrawStep draws the pendulum and then joins consecutive samples of the step with lines, red in both members and green in member 1. The samples fall on whole multiples of the sample spacing, except for the last one, which sits wherever Temps landed. The next tick starts again from that off-grid point, so the polyline bends through instants that depend on frame pacing. I want to draw only to the last whole millisecond and leave the tail for the next tick to pass by. To do that, the step has to say whether its end is on the grid. AdvanceAnimation can flag endsOnGrid by checking Temps/spacing against the nearest integer within kTooClose.

The form has to remember how far the traces have been drawn and where the motion really is between ticks. I'll use tracing_, traceDrawnTo_ and traceEnd_, and move the line drawing into DrawSegment. A manual NextStep draws to the very end and resets tracing. Pausing through OnChkGoToggled calls FinishTraces so the dangling tail is drawn, but only if traceDrawnTo_ is actually behind traceEnd_. A test should check that two different tick sequences covering the same span draw the same segments, and that pausing closes the gap.